The tests for adding and removing a user on an encrypted folder are fragile. When setting up the encrypted folders fails, each test keeps going on a half-built fixture and dies in later checks or on a null metadata pointer, which hides the real setup error. The add/remove test also builds an encrypted sub-folder and asserts how it is re-encrypted, which ties a test about the folder's user list to the sub-folder tree. I want these tests to stop cleanly when setup fails, and the add/remove test to check only the top folder's users and keys.

Right now `prepare()` always encrypts "Top" and then creates the encrypted sub-folder "Top/Sub", storing its server path in `_sub`. Its checks are `QVERIFY2` calls inside a helper, so a failure only returns from `prepare()`. The test slot then carries on. In `addAndRemoveUser` that means `readTop(bobAccount)->isValid()` and the later reads can run against metadata that was never written, and the run ends in a crash or a confusing follow-on failure instead of the setup message.

The first fix is to check `QTest::currentTestFailed()` right after each `prepare()` call and return from the slot if it is set. This is the usual Qt Test way to carry a helper's failure up to the slot. I have to do it in every slot that calls `prepare()`: `addAndRemoveUser`, `refusedUserChangesNothing` and the lock test that takes `onSubFolder` and `lockedByOther`. The migrated-metadata tests use the same pattern and need the same guard.

The second part is scope. `addAndRemoveUser` is about the users list and about whether bob can decrypt the top folder before, after the add and after the remove. On top of that it compares the sub-folder's server metadata before and after and decrypts it through `readSub()` with the top folder's key and checksums. That ties this test to how the sub-folder is derived and re-encrypted, which is not what it sets out to check. I'd rather give `prepare` a `withSubFolder` parameter that defaults to true, call `prepare(false)` here, and drop the sub-folder assertions and the `readSub()` helper, which nothing else uses. The other tests keep the default. The lock test really needs "Top/Sub" for its `onSubFolder` rows, so it keeps building the sub-folder. Passing a flag is smaller than splitting the fixture into two classes. The migrated-metadata test gets the same parameter, and its tree test becomes a top-folder-only migration test.

Once `_sub` can be unset, I have to look at every place that reads it. `prepare` must clear `_sub` at the start so a value from an earlier slot does not survive, because the fixture object persists between slots. `unlocked()` currently asks the server whether `_sub` is locked. With no sub-folder it should skip that check and only look at "Top" and at the journal's `e2EeLockedFolders()`. Otherwise it asks the fake server about an empty path, and what that returns is unclear.

Setup also needs fixing in the shared helper. `EncryptedFolders::encryptFolder` should look up the journal record first and sync the folder only when neither the journal nor the server knows it. Then it reads the record again and resolves the mangled server name before it takes the entry and file id. In the production jobs, `UpdateE2eeFolderUsersMetadataJob` and `UpdateE2eeFolderMetadataJob` should also refuse a root record that is valid but not end-to-end encrypted. They reject an invalid record already, and a plain folder returned as the root is just as wrong. Those are separate edits, but they are probably what makes the top-folder-only setup reliable.

The tests should pin down a few things. Adding bob gives exactly the account user and bob as folder users, and bob can then decrypt "Top". Removing bob leaves only the account user, bob can no longer decrypt, and both runs finish with 200 and an empty message with nothing left locked. A failing `prepare()` should show up as its own setup failure and not as a crash further down the slot.